The hook that lets tests answer file-dialog requests instead of showing a real dialog cannot receive everything some dialog kinds need. The request it gets should carry that extra information, so new dialog kinds can be answered in tests. Plain open and save prompts must behave exactly as they do now.

Today GetOpenFileName and GetSaveFileName check whether a responder() is installed. If one is, they build a Request by brace-initialising it with the mode, caption, directory, filter and options, and return whatever the responder gives back. If none is, they fall through to QFileDialog. I am adding one more member to Request. Leaving it out of these brace lists would still compile, since aggregate initialisation value-initialises trailing members. But it probably trips missing-field-initializer warnings and hides the fact that these call sites chose the empty value on purpose. So I pass an explicit {} for the new field in both wrappers rather than reordering fields or adding a constructor.

The QFileDialog fallback path stays as it is. Other places that build a Request, and any responders in tests, still need a look so that they set or ignore the new field consistently. A test should confirm that open and save requests reach the responder with the same mode, caption, directory, filter and options as before, and with the new field empty.